Wildcard matching only special-cases a single trailing ".*" on a dotless name. It misses Windows behaviour in other cases. "x.y.*" should match "x.y", "*.*.*" should match every name, and a trailing "." ("x.", "*.") should match names with an empty extension. File patterns should match the way users expect from Windows.

Today matchesWildcard tries matchPlain first. If that fails and the pattern ends in ".*", it strips those two characters and retries, but only when the name has no dot. That rule is too narrow. "x.y.*" can never match "x.y", because the name contains a dot. Repeated suffixes like "*.*.*" are stripped only once. A pattern ending in a bare "." gets no special handling at all. On Windows a final ".*" can match nothing, whatever dots the name has. So I remove trailing ".*" pairs one at a time and retry matchPlain after each removal, dropping the no-dot guard.

Separately, a final "." means an empty extension. So "x." matches "x" and "*." matches any dotless name. That case keeps the no-dot condition. When the pattern ends in "." and the name has no dot, I retry matchPlain without the last character. Pattern "." alone is excluded by the size check. Tests should cover "x.*" against "x", "x.y.*" against "x.y", "*.*.*" against plain names, "x." against "x", and "*." rejecting "a.b".